The public line-splitting helper used by credential reading has a generic name, `splitLines`, that says nothing about its credential role. It should be renamed to reflect that it produces the credential field lines. Splitting behaviour and credential-reading results must stay exactly as they are.

Today `readCredentialText` calls `splitLines(plain)` only when the archive had the member, and otherwise uses an empty vector. It then reports `NotTwoLines` with "Credentials are not formatted correctly" unless it gets exactly two lines. The header exports `splitLines` with a name that fits any text, so it is probably easy to confuse with, or collide with, other line-splitting code in the project. I could hide it in an anonymous namespace instead, but the drafts-tip test calls it directly on RTF text, so it has to stay exported. Renaming it to `credentialFieldLines` keeps a single definition and makes its purpose clear.

The body stays untouched, and so does the header comment about CR LF, LF or CR and the final line break adding no line. I still need to update the declaration, the call in `readCredentialText` and the test call site, and I should search for any other callers. The existing test should still find exactly four lines in `draftsTipRtf()`, which pins down that the splitting itself is unchanged.